The fee defaulters list is slow to open and to refilter in a large school. Thousands of students can owe at once, and today every listed student's admission number, roll number, name, class and mobile number is read up front, and every row's items and reminder button are built before anything shows. The list should appear about as fast as its totals can be read. Students scrolled into view should show their particulars and reminder button as before. If reading those particulars fails later on, the user should be told, not shown blank rows.

Today loadDefaulters runs the statement from defaultersStatement and fills one Defaulter per student. Each Defaulter carries five text particulars next to the four paise amounts, and the window keeps the whole list in m_listed. The statement always selects s.admission_no, s.roll_no, s.student_name, s.class and s.mobile with o.due_paise, o.paid and o.discount. So a school with thousands of defaulters pays for all those strings, and for all the row items, before the first screen appears. The dues are cheap and the list needs all of them. The particulars are only needed for rows someone actually looks at.

I'll split the list in two. First, the dues are read keyed by the student's id. Then the particulars are read for just the ids of rows coming into view. I'll move the four amounts into a Dues base, so Defaulter keeps its shape and a new ListedDues pairs Dues with studentId. defaultersStatement gets a keysOnly flag that defaults to false, so existing callers keep today's columns. With the flag set, it selects s.id instead of the particulars, and the three dues columns stay in the same order either way. One helper can then read both layouts, starting from a given column. readParticulars returns RowsResult in the order of the ids it is given, and a Particular enum names the column positions. I'll keep loadDefaulters rather than drop it, since other code may still call it. That needs checking.

There are some edge cases. A student deleted between the keys read and the particulars read must not shift rows around. Reading by id in the requested order, with empty texts for a missing id, keeps each row in place, and the window can treat all-empty particulars as gone. NULL columns read as empty, matching what the strings gave before. A particulars read that fails long after the list filled has to surface as an error message, because blank rows would look like real data. The header now includes core/masterlists.h, which probably supplies RowsResult. Binding of :listed, :cls, :cls2 and the unbegun sessions is shared by both reads, so I'll factor it into one runner.

The window changes too. It keeps ListedDues plus the particulars read so far, builds a row's cells on demand, and sizes columns from the rows in view. Tests should pin down a few things. The keys-only and full statements list the same students in the same order with the same dues. readParticulars keeps the given id order and returns empty texts for an unknown id. Total minus discount minus paid still equals outstanding, and the class filter still narrows both reads the same way.